Session annotations and the averager table are plain public fields that any config reader writes directly, so nothing owns them. A key that replaces the averager can leak or double-free it. Each should have a single owner that replaces, frees and reports it, so config reading and session reset stay consistent.

Today readCategories sets s.wp.annotations.categoriesLoaded directly. readAveraging takes the raw s.wp.tables.averager, passes it to keepReplaced and then overwrites the field with newAverager(...). freshCentralObject separately deletes the averager and nulls it. Annotations is becoming a class with private state and accessors, so the direct write no longer compiles. I switch it to setCategoriesLoaded(true), matching the reset path, which now calls setCategoriesLoaded(false).

The averager needs more care. The tables object is probably becoming the owner that frees whatever it holds when it is given a new one. A plain setAverager would then destroy the old averager, but keepReplaced exists to keep replaced objects alive, probably because something may still point at them. So I first take the old averager out of the tables' hands with releaseAverager, give it to keepReplaced, then install the new one. The first averaging key finds no averager; the old code also passed a null averager in that case, so keepReplaced should still handle it, but that is worth a look. A test should load two averaging keys, then reset the session. It should check that the first averager is kept and freed once, the second is freed once, and the category flag is set by the key and cleared by the reset.